The script parser's `sleep` command accepts any non-negative number of seconds, so something like `sleep 1e300` parses and could stall a script run for practically forever. Sleep values should be limited to the range 0 to 86400 seconds. Out-of-range values, negative or huge, should be rejected with an error that states the allowed range.

Right now the parser rejects a negative sleep with "line 1: sleep needs a number of seconds of at least 0". It only checks the lower bound, so `sleep 1e300` gets through and becomes an absurd wait. Converting such a value to a duration type later may also misbehave. I want an upper limit of 86400 seconds, one day, which covers any realistic pause. The message should name both ends of the range: "sleep needs a number of seconds from 0 to 86400". That matches the wording `set-scroll` already uses for its bounds.

One message covers both failure directions, so I'm replacing the old "at least 0" text rather than keeping two messages. I still need to check how the parser handles NaN and infinity, since a comparison-based range check may let NaN through. The tests should cover `sleep -1` and `sleep 1e300` producing the new message. Ideally they also confirm that 0 and 86400 themselves still parse.